There is a MIDI traffic view that should show every message the app sends or receives. Firmware blocks sent during a firmware update never appear in it, so a user debugging an update cannot see what is going to the synth. Firmware sends should show up in the view like any other outgoing traffic.

PeltoUpdater sends firmware blocks through sendToBorrowedOutput, which calls sendMessageNow on a borrowed port while holding outputLock. Nothing is reported anywhere after that send. The device manager now hands its tap to the dispatcher and to each MidiDevice. It also calls setTrafficTap on the FirmwareService, whose base version does nothing. So I override setTrafficTap in PeltoUpdater. It stores the tap and, right after each send on the borrowed port, reports the message as outgoing with the port's name and an empty identity.

The updater sends from its own thread, so I can't just drop in a plain unguarded pointer the way the dispatcher does. I keep the tap under outputLock, the same lock used for sending and for forgetOutput. Setting the tap then waits for any block being sent, which is what the interface comment promises. Setting the tap to null must stop all reports. A test should check that a block sent with a tap installed reaches the tap exactly once, marked outgoing. It should also check that nothing is reported after the tap is cleared or the port is forgotten.